The sample-edition tests break whenever the shipped artwork or its settings are retouched. They hard-code one screen size, picture heights, title and calendar fractions, a font name and link field counts. Their coverage is also uneven. "Four Seasons" is checked for messages only on a wide screen, and "Twelve Months" is never tried on a standard screen. I want one check that loads each sample edition on both a wide and a standard screen and confirms the layout rules that must hold for any artwork. That way editors can change the pictures freely, and a real loading or layout fault is still caught.

There are three separate tests today. The summer one relies on the fixture's default screen and pins a 1920 by 1200 background, a 1104-high summer picture, title and calendar fractions, ten 56 by 80 digits, the home button, the link field count and the "Georgia" font. The winter test uses a 1280-wide standard screen and pins a 1600 by 1280 background and two exact fractions. The monthly test checks `imageCycle`, which pictures are loaded, that the year digits are empty, and one more fraction. Almost all of these are facts about the current sample files rather than about how `CustomizeCalendar` behaves. The combinations are also patchy: no test checks that the standard-screen winter case or the monthly edition on a standard screen loads without messages.

I plan to fold these into one table-driven test covering four cases. "Four Seasons" runs wide in July, where `backgroundImage2Wide` is shown, and standard in January, where `backgroundImage4Standard` is shown. "Twelve Months" runs in September on both shapes, showing `backgroundImage9Wide` and `backgroundImage9Standard`. A pointer-to-member in each row names the picture I expect to be displayed. The wide case now sets its 1920 by 1200 screen explicitly instead of trusting the fixture default, and every case fixes the date to the 20th of its month. `SCOPED_TRACE` labels each failure with the edition and screen shape.

The assertions describe invariants instead of sizes. There are no messages. The base picture for the screen's shape, the background and the shown picture all exist. The background has the same width and height as the base. The bottom row of the background at x 700 matches the shown picture's bottom row, and only when the shown picture is shorter does the pixel at (700, 40) still come from the base's title band. The title fraction is positive, and title plus calendar stays below 1. The links stay clear of the calendar. The ten year digits are either all present ("Four Seasons") or all absent ("Twelve Months", whose year is drawn as text). I also keep one fact about the art, that only the summer picture is shorter than its base. Without it, the title-band branch would never run. The x of 700 assumes every sample base is wider than that, which the previous winter width of 1600 suggests.

Looping inside one test creates two problems. First, `UseEdition` calls `fs::create_directory_symlink` unconditionally, and that throws once the link already exists. So it should create each edition link only when `Folder(edition)` does not exist yet. Second, the module's state survives between iterations, so each case starts by assigning a fresh `CustomizationModule{}` to `Customization()`. Otherwise a picture loaded by an earlier case could let a later one pass. The check that the build's own caldef.dat still reads "Four Seasons" stays as it is, so the program folder is still confirmed untouched.

This test drops the checks on the font, the home button, the floating link field count and the `imageCycle` text. These are settings-file details. Whether they are covered elsewhere still needs a look before I let them go.

Related test files are getting the same consolidation, such as the screen-shape load test and the seasonal preview test. This one should follow their style of small case tables and comments that state the rule being checked.